The replay code has grown into a knot. One file holds the recorder, the playback, the headless verification, the command-line handling for replays, and the saving and restoring of game-wide state around a replay. It reaches up into the game loop, and the game loop reaches back down into it. The tape code should only record and play back inputs. Running a replay as a game belongs with the game, and verifying a file or handling the replay options belongs with the command line. Recording, watching and verifying must behave exactly as before.

Right now replay.cpp pulls in game.h, program.h, effects.h, core/frame.h and core/startup.h. PlayReplay calls StartGame, GameFrame and ShowGameOver. BeginPlayback stashes GameMode, InGame and SettingsOpen in file-level variables and overwrites them, and EndPlayback puts them back. VerifyReplay formats the result line. RunReplayOption brings up a headless platform and prints to stdout or stderr. Meanwhile GameFrame calls FrameHeld, BeforeFrameUpdate and FinishFrame from this same file. So the tape depends on the game and the game depends on the tape. One input hook, FinishFrame, also carries its values as loose arguments: held, pause and the seed taken before FrameUpdate.

I want the file to be only the tape. It should record runs of held inputs and pauses, replay them, and report how many frames went by and whether the watcher aborted. I'll bundle the per-frame values into one FrameInputs struct. TakeHeld fills in held, from the controls or from the current tape run. BeforeFrameUpdate draws the banner when watching, checks for an abort key, and notes the seed. AfterFrameUpdate records the frame or overwrites the pause with the tape's value. The order of calls stays what GameFrame does today: sample held, then banner and abort check, then read the seed, then FrameUpdate, then record or replay. Recording should see identical seeds and the game should see identical pauses.

On the playback side I'll split the work in two. StartTape sets up the tape state, flushes input, and reseeds. StopTape hands back a small result with the frame count and the aborted flag. The GameMode, InGame and SettingsOpen juggling moves into game.cpp's BeginPlayback and EndPlayback, because those globals belong to the game, not the tape. PlayReplay and RunPendingReplay move with them, and game.h declares ReplayOutcome. VerifyReplay and RunReplayOption move into commandline.cpp, which then needs game.h and core/startup.h. In the command-line version I still need to check whether the ResetSettingsDefaults call it makes now is needed, or whether SetStartDefaults already covers it. Once that is done, the includes of game.h, program.h, effects.h, core/frame.h, core/startup.h and <cstdio> can go from this file.

I'd rather split things this way than just reverse one include. The code already suggests the seam. Begin and End playback are documented as the pieces tests call around GameFrame, and they are entirely about game state, while the tape functions touch only tape state. A cleaner split of "finished" follows from this. Today PlayReplay computes finished as the game ending and not aborted, so a test driving Begin and End by hand could get a different answer. With EndPlayback folding in the aborted flag from StopTape, both paths agree.

There are edge cases to keep. When the tape runs out, held must still read as 0, and PlaybackOver must still stop on an abort or on the run index reaching the end. After watching, SettingsOpen must stay closed, and it is restored only after a check. FlushInput must still happen before the first frame, so the click that asked for the replay doesn't end it. GameFrame must act on in.pause after AfterFrameUpdate, so a replayed Quit still ends the game.

For tests, I want a record-then-verify round trip that matches score, level and frames. I also want a hand-driven Begin, GameFrame, End sequence whose outcome equals PlayReplay's, and an aborted watch that reports finished as false. GameMode, InGame and SettingsOpen should come back as they were after a check. The verify exit codes 0, 1 and 2 and their output lines should stay unchanged.